Several places cut long text down for display: late batches, unfinished batch summaries, and the planned batch source. Each does it with its own copy of the same "take the start, add an ellipsis" logic. Those copies can drift apart. One shared way to shorten display text is wanted, so all of them behave alike.

In LateBatchesDialog, each late batch gets a list item. The code simplifies `batch.templateText`. If the result is longer than `kShownText`, it keeps the first `kShownText` characters and adds a `u'…'`. UnfinishedBatchesDialog has a local `shortText` helper that does the same. MainWindow::plannedBatch repeats it inline for the recipients with `kShownSource`. I am putting one function, `shortened(text, length)`, next to `printableText` in core/message/printable_text. It takes a QStringView and the limit, and all three callers use it.

I keep `simplified()` at the call sites, not inside the helper, because the recipients source is not simplified today. The comparison stays strictly greater-than. Text exactly `length` long comes back unchanged, with no ellipsis. A test should pin that boundary, one character over it, and empty text. It should also check that the ellipsis is added on top of the `length` characters, not counted inside them.